Text and path helpers are copied across the uninstaller code. Several files each keep their own copy of path standardization (lexical normalisation plus trailing-slash stripping) and of space replacement. The uninstall metadata type also exposes general-purpose whitespace trimming and user-perceived character counting that other services borrow from it. The copies can drift apart, and the metadata type carries responsibilities that are not its own. I want each of these operations defined once in the shared platform layer and used from there. Uninstall matching, path variants and protected-folder checks must behave exactly as they do today.

Right now this file carries its own Unicode trimming, built on U8_NEXT/U8_PREV and u_isUWhiteSpace, and a grapheme counter. The counter is a thread_local ICU character BreakIterator that falls back to countChar32 when the iterator can't be created. It also has root-locale lowercasing through icu::UnicodeString, a byte-wise `replaced` helper, and a file-local `standardized` that runs lexically_normal and pops trailing slashes while the text is longer than one character. Trimming and counting are public statics on ApplicationUninstallMetadata, so the locations builder and the uninstaller call them through the metadata type. Each of those files, plus the protected-home-folders code, also defines an identical `standardized`. The locations builder defines an identical `replaced` too.

The trouble is not a wrong result today. It is that the same logic lives in four places, and the metadata class is the accidental home of generic text utilities. I'd rather move trimming, grapheme counting and locale-explicit lowercasing to the existing TextServices module. It is already included by the locations code. I need to check which of these entry points it already offers and add whichever it lacks. Path standardization gets its own small platform header, since it isn't text handling and every consumer only needs that one function. After that, lowercased here becomes a thin wrapper that passes a root locale ("und"). I'll note why: no Turkish dotless-i surprises. The BreakIterator and memory includes can go.

The space-replacement logic deserves a different answer. Both pathComponentVariants here and directNameLibraryPathComponents in the locations code produce the same three variants of a name: spaces removed, spaces as hyphens, spaces as underscores. They don't need a general character replacer. They need exactly those three forms. So I'll give the metadata type a public helper that builds all three in a single pass over the bytes and returns a fixed-size array. Both callers keep their existing guard of only inserting the forms when the name contains a space. Without a space the three forms would just equal the base string, which a set absorbs anyway. The locations code has another use of the old replacer, substituting an identifier for a pattern's "@". That becomes its own small function there, and it is outside this file.

Edge cases to hold steady: repeated and leading spaces must still map one-to-one per space, as the old byte loop did. ASCII space is a single byte, so byte-wise iteration stays UTF-8 safe. Trimming must still strip Unicode whitespace, not just ASCII, and must stop at invalid sequences the way the old loop did. The shared implementation should match that. Grapheme counting must keep counting combined sequences as one, because isTokenWord's `>= 3` threshold and the locations code's `< 2` and `>= 4` thresholds depend on it. Path standardization must keep "/" intact and strip any number of trailing slashes otherwise.

Beyond this file, the header has to drop the trimmed and characterCount declarations and declare the new space-forms helper. It will likely need <array>. The uninstaller, the locations builder and the protected-home-folders code switch to the shared path and text functions. Any remaining callers of the removed statics need a search, since removing them will break the build wherever they're still used.

Tests should pin down the behaviour, not the plumbing. Bundle tokens should reject a two-letter vendor and accept a three-grapheme one that includes combining marks. Path component variants for a name like "Foo Bar Baz" should yield the joined, hyphenated and underscored forms plus their lowercased and capitalized versions. Trimming should remove non-breaking or other Unicode spaces. Lowercasing "I" should give "i" regardless of the process locale. Embedded Info.plist detection should work with trailing slashes on the app path and for the root path.